When printing to a file, the "..." button beside the file name in the print dialog opens the toolkit's own file dialog. If the user types a name containing a double quote there, such as x"y.pdf, that dialog treats the text as a list of quoted names. The name that comes back is a different one, so the PDF is written under the wrong name or in the wrong place. The name browsed to from the print dialog should be kept exactly as typed, quotes included, just as the program's other save dialogs now keep it.

The print dialog already has its Print button rewired so that the program checks the output name itself. The "..." browse button, the child named "fileBrowser", is still connected to the toolkit's handler. That handler opens a plain QFileDialog, and QFileDialog splits any text holding a '"' into several quoted names. Typing x"y.pdf therefore never gives back x"y.pdf. The program's own save path, which is being reworked into a one-name dialog using non-native widgets, already keeps the quote. The browse button should use that path instead of a second toolkit dialog.

I'll disconnect everything from the browse button's clicked signal and connect it to a browseForFile method in CheckedPrintDialog. That method calls platform_.saveFileName with the current text of the filename field as the proposed name. If the user cancels, nothing changes. If a name is chosen, it goes into the field, and the printers combo moves to its last entry, which is what the toolkit's own browse does to select the file output. I considered patching the name after the toolkit dialog returns, but by then the quoted text has already been split and the typed string is lost. Replacing the handler is the only clean fix. It also means the replace question and the wildcard guard come from our dialog. After browsing, the print dialog still has to be confirmed with its own Print.

The test helper DeskUser needs to drive this sequence. I'll give it a browseTo string. When the print dialog appears and browseTo is set, the helper clicks "fileBrowser". When the file dialog appears, the helper records "files", types the name into "fileNameEdit", clears browseTo and presses Return. Return is what a user would do, and it exercises the path where the toolkit would normally parse the text. When the print dialog returns, it continues as before, and an empty entry in names leaves the browsed name in the field.

The test should check that the sequence seen is dialog, files, dialog and that the status ends at "Ready". It should also check that the folder holds exactly one file, named x"y.pdf, and that the file contains one page. This rules out a stray file under a split name.